The stamping pipeline is checked against the whole-file model only with tiny pieces and short reads. Nothing checks it at the sizes it really runs at: files read in 1 MiB pieces and bytes examined in 64 KiB blocks by the cached code pages. I want a test at those sizes. A UTF-8 or double-byte character that straddles a block end or the piece end must come through unchanged. So must a long run of double-byte characters with no byte below 0x40 that crosses a piece or block end. In every case the output must equal what the whole-file model produces.

Today the pipeline tests drive StampText with small pieces, such as the 16 used in the Win32 model test, and reads of a few bytes. That covers carrying partial characters across piece ends well, but only at toy scale. The cached code pages look at bytes in 64 KiB blocks, and a real run reads in pieces of kPieceBytes. A boundary bug that only shows where a block end or a piece end falls inside a character would slip past every existing case. I want one test in this file that builds files megabytes long and puts a character exactly across those boundaries.

I'll write a small helper, across, that fills a prefix with ASCII records (digits separated by commas, with a CRLF every seventh field) up to one byte before the chosen offset. It then puts the character there, so it begins at offset minus one and straddles the boundary. After it comes a quoted field with an embedded newline and a final "end" with no line break, so record handling after the boundary is exercised as well. For UTF-8 files the offsets must be counted from the first byte after the mark, hence 3 + kBlock. I'll cover a hiragana character across the first block end, across the piece end, and two of them across the second block end. For the double-byte fake code page I'll put a pair across a block end and across the piece end.

The hard case is a run with no cut point. I'll use 300 bytes of pairs, none below 0x40, starting 280 bytes before the piece end or block end, so those last 280 bytes offer nowhere to cut. That is more than the pipeline carries over, so it must keep the run whole rather than cut it blindly. The test pins down that the output still matches the model.

Each case runs the model with the plain code pages and the pipeline with TCachedCodePage wrapping them, through the shared Outcome helper, so a failure compares as text instead of throwing. I'll assert that the model itself does not fail, otherwise a matching failure would prove nothing. The source is a TMemorySource that fills the piece on every read, and StampText is left at its default piece size, which is presumably kPieceBytes. The outputs are megabytes, so I'll compare with EXPECT_TRUE on equality and print only the case name and the first 40 bytes. EXPECT_EQ would dump the whole string.

The test needs the record stamper, the outcome and stamping-model support headers, and the cached code page header. The fake Latin-1, double-byte and UTF-8 code pages already exist in the fake code pages support. One thing still needs a check: that kPieceBytes is visible here under that name and really is the piece size StampText uses by default.